The probe's "rest" answer reports one frame count for all shown windows together. A second window, such as the "Simulator", keeps drawing while the main panel is already still, so the screenshot tests never see the frames hold and wait their whole time out, or treat the panel as busy. The reported count should cover only the main window, so that rest means the panel itself has stopped drawing.

Today countFrames connects each QQuickWindow's frameSwapped signal once, with a direct connection. It tracks the windows it has already hooked in a QSet m_counted, and every one of them bumps a single std::atomic m_frames. Because the total mixes all windows, a window that renders continuously hides the fact that the main window went quiet. I want a counter per window. A QHash from window to a shared_ptr of std::atomic<quint64> serves, and it replaces the set. The slot captures the shared_ptr by value, so the render thread increments an atomic that stays alive even after the destroyed handler removes the hash entry. A plain atomic stored inside the hash would not survive a rehash or that removal.

countFrames returns the sum over windows whose title is not "Simulator", and the "rest" reply uses that value. Keying on the title is crude, and a window that is renamed would slip through. Still, it is the distinction available here, and summing keeps more than one main window working. The header comment, which currently says "the windows have drawn", has to change to describe the main window's frames. Without the busy window in the count, the driver can ask for frames to hold over a few looks in a row. The test should pin down that a page stops counting once its fades end, even while the simulator keeps drawing.